The encoder tool decodes every frame it produces so it can measure quality, and that decoding always runs on a single thread. The decoder tool is gaining a choice of thread count, and the encoder should offer the same. Users encoding large frames want to give the encoder's own decoding more threads, from 1 to 64, with the default still 1.

Today this tool builds its `Encoder` with width, height, the quality table and the refine pass count. The encoder drives a process-wide decoder: `reinitDLL`, `setQuantizationTable`, `smooth(oldfr, ...)` and a global `decodeFrame`. Nothing in that path takes a thread count. In the encoder this is being replaced by an owned decoder handle whose constructor takes width, height and a thread count. The `Encoder` constructor is growing a fifth `threads` parameter to match, so this caller has to supply one.

I'm adding a `--threads N` option that mirrors the one the decoder tool is getting. It goes through the same `parseInt` bounds, 1 to 64, and defaults to 1, so anyone who leaves it out gets the same single-threaded decoding as before. I'm adding a matching usage line and passing the value straight into `Encoder`. I'm not tying the count to the hardware, because an explicit, bounded option keeps runs reproducible and matches the decoder tool. A test should check that `--threads 0` and `--threads 65` are rejected, and that `--threads 1` and `--threads 64` are accepted. It should also check that encoding the same input with different thread counts gives identical payloads and the same PSNR summary. Whether the handle's decoding is actually deterministic across thread counts still needs a look.